Decoding with only the words view turned on still builds JSON: empty objects for headers, cert-stat, product, PDO, request and mode entries, and empty arrays for the trailing VDO lists. That is wasted work on a path that never reads it, and it blurs what `DecodedObject::json` means. When the JSON view is off, the decoders should leave their JSON values null. When it is on, the JSON output must stay exactly as it is today, including objects that end up with no members.

Today every caller of `decodeObject` passes `Json::object()`, and `DecodedObject::json` defaults to `Json::object()`. The header comment says that without the JSON view, `json` is kept as it is given. So a words-only decode carries an empty object through every call. In `decodeIdentity`, `typeVdos` is built as `Json::array()`, and each per-VDO `json` starts as `Json::object()`, whether or not `views.json` is set. The same pattern shows up in the mode, VDM, PDO and request decoders.

I plan to make null the resting state. `DecodedObject::json` and the default argument of `decodeObject` become a plain `Json()`. Inside `decodeObject`, a null input is turned into an object only when `views.json` is set. An object that already holds members, such as a position, still gets appended to. Callers could instead each write `views.json ? Json::object() : Json()`, but putting the rule in one place keeps call sites simple. The local `json` values that callers fill themselves can start as `Json()`, because they only write keys under `if (views.json)`. Indexing a null value probably turns it into an object, as this appears to be an nlohmann-style type, and that needs confirming. For the arrays I use an explicit `views.json ? Json::array() : Json()`, because an empty list must still serialise as `[]` rather than `null` when JSON is wanted.

The edge case is a layout or loop that adds no members. With the JSON view on, the result must still be `{}` or `[]`, never null. The header comment needs rewording to say `json` is null or an object. Tests should check two things. First, the JSON output with the JSON view on is unchanged, including the empty VDO arrays. Second, with words only, the decoded `json` is null while the headline and detail lines are unchanged.